When a grid shows a search over a table that another workstation keeps writing to, the row count that comes with a page is sometimes wrong. That count is derived from the change log. If another workstation commits after the log was followed but before the count is read, the count mixes two moments. Rows written before the click are counted as they are now, and the rest as they were. The total can then fall short of the page the user asked for. The count has to be consistent with the moment at which the page and count are read.

Right now `CuentaParaLeer` builds a count from the change log when `CuentaRegistroPara` finds one noted. It takes the list's rows that have not been written (`sinEscribir`), adds the rows written that the view still holds, and binds the list as a JSON parameter. `LeerAparte` runs this count as the last query, next to the page, on a reader thread. A read transaction is opened only when `retener` asks for one, so the page and the count may not even share a snapshot. `ContarEntera` does the same on its own path. Nothing checks that the log position the noted count followed to is still the newest when the read runs.

That missing check is the whole problem. `AnotarCuentaPorRegistro` notes the count at a point in the log. Another workstation can commit after that point, moving rows into or out of the find. The lookup of written rows then sees the new state, while `sinEscribir` still reflects the old list. The result is a count that belongs to neither moment, and it can come out smaller than the page the user is viewing.

The fix I prefer keeps the check with the reader, inside the same read transaction. `AnotarCuentaPorRegistro` receives `hasta`, the log number it followed to, and stores a `vigente` predicate on `CuentaRegistro`. The predicate tests whether `UltimoCambio(c, esquema) == hasta` on a given connection. `CuentaAlLado` carries that predicate and also `entera`, the view's plain COUNT(*) text from `ConsultaCuenta`. When a `LecturaAparte` has `vigente`, it opens a BEGIN even when `retener` is not set. It asks `vigente` inside that transaction. If the answer is false, or if BEGIN failed, it prepares `entera` in place of the log-based query and sets `leidaEntera`. Afterwards `LeerAparte` sets `cuenta->mas` to zero and clears `porRegistro`, so the caller's addition gives the plain count. I could instead recheck the log on the GUI thread before launching the read, but that leaves a window open. Only a check made inside the reader's own snapshot closes it.

There are some edge cases. Only the last reader gets `vigente`, since the count is always the last query. The page reader still keeps its snapshot only when `retener` is set. The moment is now kept only when `enMomento && bien && retener`, so a transaction opened just for the check is not held past the read. I need to confirm that `Soltar` or the end of the read ends that transaction when it is not kept. `entera` has no parameter, but the bind step only runs when the parameter count is nonzero, so the existing code already covers that. `entera` also has to go through `gDatos().PrepararSql`, the same as the other queries.

Both callers change. `PaginaAparte` makes its `cuenta` non-const and passes it in. `ContarEntera` now uses `CuentaParaLeer` and passes `&c`. Its fallback on the window's own connection calls `CuentaRegistroPara` again at that moment, and uses `ConsultaCuenta` when nothing noted applies. The `LeerAparte` signature and its header comment have to describe the new parameter.

A test should follow the list through the log, open a page near the end, and then commit another workstation's write before the click's readers begin. It should cover two cases: rows moving into and out of the find, and a write to a row outside the find. In both, the count must equal COUNT(*) at the moment of the read and must never fall short of the page.